The loopback benchmark for showing a folder measures only one size, 10,000 files, and only until the tiles are built and one frame is drawn. It does not measure when the visible tiles actually show their thumbnails, and repeated runs reuse the same file IDs, so thumbnails may come from the cache. We need timings for 1,000, 10,000 and 100,000 files that run until the on-screen tiles show their thumbnails fetched from the server. We also want the cost of parsing the listing, and a `--memory FILES` mode that reports idle, peak and leftover resident memory, so that big folders can be judged.

Today the fixture fills one folder, "/bench", with 10,000 entries whose names include non-ASCII text. It opens that folder once at construction and waits until `repeaterCount("fileRepeater")` equals the file count. `BM_ClickToTilesDrawn` clicks the "home" crumb. It expects every tile to exist as soon as the click returns, then waits for one `frameSwapped`. Beside it, `BM_BareEntryCall` times the core call alone, and `main` prints the ratio of the two medians. Nothing here waits for a thumbnail, and every round lists the same IDs, so any cache serves the second and later rounds. Now that the tile view only keeps tiles near the view, the repeater count no longer equals the file count, so the current check would fail anyway.

So I am making every benchmark take the file count as an argument of 1,000, 10,000 or 100,000, each with its own folder. Entries become short because 100,000 of them must fit under the core's listing size cap. I read that cap as 16 MiB, but that still needs a look in the core. Before each click I reset the folder's listing with a round number in every ID. The thumbnails then have to come from the server, which now generates one per file. The server also gets an "/empty" folder, and the view is sized to 1280 by 800, so the number of tiles on screen is the same on every machine.

The end condition is the hard part. I check tiles in file order. For each one I map a 190 by 118 box to scene coordinates and compare it with the content pane, with its top 30 pixels cut off for the breadcrumb. Tiles that lie outside the pane are skipped. I stop at the first tile below the pane's bottom. Every tile that overlaps the pane must have a "thumbnail" part with status 1, and at least one must have been seen, so an empty pane never counts as ready. After that I clear the frame spy and wait for one more swap, so the loaded pictures have actually been drawn. Wall time would include the spy setup and the listing swap. Instead I use manual time from just before the click to that frame, read from a `QElapsedTimer`. I poll every millisecond so the poll interval hardly adds to the time.

The fixture no longer opens a folder at construction. The click benchmark first opens its own folder and waits up to five minutes for it, or skips with an error. The setup then lands on the right size before the first timed click. Reaching the tiles goes through `itemAt` on the repeater rather than through a count. `BM_JsonParseInQml` times `JSON.parse` of the same listing text in a bare `QJSEngine`, because that is the scene's first step after the listing call. With three sizes of three benchmarks, nine repetitions take too long, so I drop the default to five. Interleaving stays.

For `--memory FILES` I take the flag and its value out of the arguments before benchmark initialisation sees them. After the usual startup, that mode waits for the scene to settle and reads VmRSS from /proc/self/status. It writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. Then it opens the folder until the count matches and the on-screen thumbnails are ready, and reads VmHWM as the peak. Finally it opens "/empty" and reads VmRSS again. This only works on Linux. It ends with `_Exit`, like the normal path, because the core's threads keep running.

The final ratio loop walks all three sizes and builds the names from the argument and the `manual_time` or `real_time` suffix. As checks, the timed path must skip with a clear error when the thumbnails never show. The memory mode must print "NOT SHOWN" and exit nonzero in that case, so a broken scene is never taken for a fast one.